Several programs can open the same note collection at the same time, and today nothing coordinates them. One program can append or pack while another reads the index and bodies, so a reader can see half a change. A writer can also clobber another writer's work. Change detection is weak too: a file swapped in by a rename goes unnoticed when its size and modification time happen to match. Programs need a way to hold off each other's changes while they read or write. They must not hang forever, and read-only media must not break them.

Right now this platform header offers a FileStamp with only size and modifiedNs, plus fileStamp(path), to tell whether a file changed. That misses a replace-by-rename when both values match. Pack and replaceFileSafely both install files by rename, so this case is real. The rename produces another inode, so I'll add the inode to the stamp. The defaulted operator== then compares it for free, and fileStamp fills it from st_ino.

The larger gap is cross-process locking. The store is going to take a lock file beside the collection, shared for reads and exclusive for changes, so the platform layer needs a lock primitive. I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so two locks on one file within one process don't exclude each other, and closing any descriptor of the file drops them. flock belongs to the open file description, so two FileLock objects in one process behave like two processes. That matches what the store documents, and it makes the lock easy to test in a single process.

FileLock will be move-only and RAII: the destructor closes the descriptor, and the kernel drops the lock on any process exit. acquire() retries a non-blocking flock with short pauses until a patience deadline and returns nullopt on timeout, so the caller can report "busy" instead of hanging. The edge cases need care. The lock file is opened with O_NOFOLLOW so it never goes through a symlink. When creating or opening it read-write fails with EROFS, EACCES or EPERM, I fall back to read-only, because flock works on that too. If even that can't open the file (ENOENT, EACCES, EROFS), I return a lock that holds nothing, since no one else can change those files either; held() tells the two cases apart. Any other error throws. EINTR means retry.

I also want sameFile(a, b), comparing device and inode with symlinks followed, so callers can notice when two paths name one file. Tests should cover these points: two exclusive locks on one path in the same process, where the second times out; shared locks that coexist; exclusive that waits on shared; release or move freeing the lock; the inode change after a rename; and sameFile on hard links, symlinks and missing files.